Pressing stop while a pipeline step writes mark columns or renumbers an issue's tickets does nothing useful today. The loops only give the window a turn, so the write runs on to the end. A stop pressed mid-write should be able to cut the write off. That lets the owning step undo it instead of leaving the player waiting for work they have cancelled.

In this file, `WriteMarkColumn` and `Renumbering::Set` call `context.yield.Pump()` after each row update and throw away its result. `WriteMarkColumn` first does a bulk UPDATE setting the column to the commonest value for the whole issue, then per-ticket updates. The stop flag only lets the window repaint, and neither loop ever acts on it. Other steps have the same pattern. They are moving to a shared helper in store/StopCut.h: `TakeStop(db, yield)`, plus a `StopCutsStatements` scope that a step opens when it is willing to abandon its work, and `CutByStop` to recognise the resulting exception. Routing these two call sites through `TakeStop(context.db, context.yield)` lets them take part in that scheme.

I would rather not add stop checks and early returns inside these helpers. The steps that call them own the savepoint and know whether a rollback is right. `TakeStop` probably only cuts when a `StopCutsStatements` is open and otherwise just pumps, but I still need to check that. I also add a `TakeStop` right after the bulk UPDATE, so a stop pressed during that one long statement is seen before the per-row phase starts. Callers still need a look: any that open a cut have to catch the stop with `CutByStop`. A test should show that a stop under an open cut rolls back both the bulk and per-row writes, and that without a cut the loop still completes.